Pages and the shell read application-wide state from two places: a separate shared-state object and the link state. For example, the firmware-upgrade flag lives apart from the link's busy flag. Fold that state into the link state so there is one source. That way the shell and the pages stop threading an extra reference through every constructor.

Today Shell takes a SharedState& alongside LinkState&, stores it as shared_, and selectTab refuses to switch tabs while link_.busy or shared_.firmwareUpgrading is set. The only thing Shell appears to read from shared_ is firmwareUpgrading. PageContext, PageState and the test fixtures all carry a SharedState purely so it can be passed along. Popups is already constructed from the loop and the link alone, so the link state is the natural owner of this flag. Keeping a second struct means every new consumer has to ask which object holds which flag.

I'll move firmwareUpgrading onto LinkState and drop the SharedState parameter, the member and the forward declaration from Shell. I'll also drop the shared reference from PageContext. Every construction site has to change: PageState, ConfigSession, PageWorld, NetFixture, the fuzzer, the bench and the class that holds both the Shell and the PageContext. The firmware page's own shared_ member needs removing too, and its reads need to be retargeted. In the bench, I'll alias the old shared name to state.link so the body barely changes. The fuzzer should now wait on link.firmwareUpgrading reaching 0. Tests should pin down that selectTab still returns false while the link is busy or an upgrade is in progress.